The speech module keeps its runtime settings and flags as loose namespace-level globals. Examples are whether an engine is active, its type, the letter and sound folders, pause lengths and playback flags. This makes the state hard to track and reset. It should live in one coherent place that every caller, including this barge-in benchmark, reaches the same way.

Right now the barge-in benchmark sets speech::EngineActive to true and speech::EngineType to the requested kind before speaking. After closing the engine it clears EngineActive. Those are free globals that sit in the speech front-end source, alongside others such as WaitBeforeSound, StopRequested, LettersFolder and SoundFolder. The settings code has its own file-local globals too (gRate, gEngineForRun, gStartFallbackEngine), so the speech state is spread across translation units. I am folding all of it into a single state object reached through speech::State(). Once the globals are gone, this benchmark no longer compiles as written.

So the benchmark needs the state header included, and every assignment switched to State().engineActive and State().engineType. The behaviour stays the same: it enables the engine for the run and disables it afterwards. I keep it a plain field write rather than adding a setter, to match how the front end and settings code now touch the same fields. The config tests already pin down that engineActive and engineType reflect StartSpeech and EndSpeech. For this benchmark, it is enough that it builds and still reports stop_called and wait_returned.